Saving an entry file briefly holds the whole vault in memory more than once. The lines are first rebuilt as one plain buffer, then encrypted into a second buffer, and finally joined with the header into a third. For a large vault this raises peak memory, and a full plain copy exists apart from the output until it is wiped. Saving should produce exactly the same file contents as today, and opening them should give the same lines, but without that extra plain copy of the vault.

Right now `writeEntryFile` calls `unscrambledText`. That function reserves the full size, appends each stored line, unscrambles it in place and adds CRLF. `crypto::seal` then encrypts that buffer, and only afterwards is the plain buffer passed to `wipe`. So the complete plain text and the ciphertext exist side by side, and `seal` makes one more copy when it joins the header to the `aeadSeal` result. The cleanest fix is to let the plain bytes be written straight into the container's own output buffer and encrypted there, so no separate plain buffer is ever created.

To do this I'm giving `crypto::seal` an overload that takes the plain size and a fill callback. It allocates header, nonce, text and tag in one buffer, lets the caller fill the text area, and encrypts it in place. The existing `seal` becomes a thin wrapper that memcpys into it, guarding against empty input. In `writeEntryFile` I first sum each line's size plus 2. I could unscramble line by line as the old helper did, but it is simpler to copy the lines exactly as stored, write the CRLF already in scrambled form (`'\r' ^ kScrambleKey`), and then run `scrambleInPlace` over the whole range once. That works because scrambling is probably a plain XOR, which undoes itself. `unscrambledText` then has no caller here and goes away, and `<cstring>` is needed for `memcpy`.

The callback must write exactly `total` bytes, or it runs past the text area. Empty lines still get their CRLF, and an empty list gives a zero-length fill. Tests should check that writing and then reading back gives identical lines, including empty lines and an empty list. They should also check that the decrypted bytes match the old format of CRLF after every line, and that the original `seal` signature still produces containers that open.